Tests have no way to make one page's list read fail on its own. The only helper available breaks writes on a table. Tests need one that makes a table unreadable through SELECT * while named-column reads keep answering. That way they can check that a screen shows the failure in place of its rows and refuses to create records it could not complete, for example the packaging types on the Stock screen.

The test support already has `panne`, which puts a trigger on a table and removes it through a scope guard. A trigger fires on writes, though, and never on a SELECT. So nothing lets a test make the full read of a table such as `emballages` fail while the rest of the screen's queries still work. I want a sibling helper with the same guard shape. It renames the table to `<table>_lue` and puts a view under the original name. The view selects every column plus one extra column that is a two-row scalar subquery (SELECT 1 UNION ALL SELECT 2). That column errors only when a row is actually evaluated, so SELECT * on a table with rows fails, while queries that name their columns still answer.

The table must hold rows, and the declaration's comment should say so. The guard has to drop the view and rename the table back, both in the same test base. The first test to use it probably checks that the Stock tab shows the message from `getEmballages()` instead of an empty list. It should also check that the new product form shows "Emballages non lus : …" and creates no tarif.